Three test fixtures build the lists window with the same inline factory that maps the "SearchList" and "DownloadList" tags to the two list controls. The same is true of the download list's skin markup, which the benchmark keeps its own copy of. Each copy has to be kept in step by hand, and any change to a control's constructor means editing every copy. The fixtures and the benchmark should share one definition so they cannot drift apart.

Today the lists fixture's SetUp, the end-to-end fixture and the screenshot fixture each pass ListsWindow a lambda capturing `this`. The lambda builds a CSearchListCtrl from songs, manager, account and host, builds a CDownloadListCtrl from songs, manager and host, and otherwise returns nullptr. I'll move that into one shared helper in the test-support code. It will take DownloadParts, the AccountService and the IListHost by reference and return a ListsWindow::Factory. It can't capture `this`, so it captures those references instead. That is fine as long as the parts, account and host outlive the window, which the fixtures' member order probably already ensures, but I should confirm it.

The benchmark inlines its own DownloadList markup. I'll expose DownloadListXml from the helper's anonymous namespace so the benchmark builds its skin from it. I'll also check that the shared list attributes match what the benchmark had. The existing tests exercise the factory, so they should pass unchanged, with both tags producing controls as before.